Opening or refreshing a document with thousands of routines is very slow, because each canvas window is shown and activated one at a time, and the cost grows with the square of the window count. Showing all windows in bulk should avoid that cost. Afterwards the last window shown should still end up active, as before.

Today CanvasForm::Show simply shows the frame, usually an MDI subwindow, and the MDI area activates it. Activation touches every window in the workspace. So loops like the one in PadDrawRefresh, or CanvasVisibleSet with canvas < 0, which show one canvas after another, do quadratic work. My fix is a scoped guard, QuietShows. While one lives, Show disables a hidden, enabled frame just for the moment it is shown, since a disabled frame does not take the activation. Show then re-enables the frame and records it. When the outermost guard ends, the last recorded frame is activated through setActiveSubWindow. Nesting is handled with a depth count.

Some edge cases need care. The recorded frame is held in a QPointer, so a frame destroyed in the meantime is simply skipped. A frame that is hidden again, or no longer has an mdiArea, is also skipped. Frames that are already visible, or already disabled, are left alone, so their state is never changed. Tests should check three things: after bulk showing, the active subwindow is the last one shown; earlier windows are not activated along the way; and nested guards activate only once.